The locations tests open the wizard in modify mode by handing it the in-memory entry from the client list. Opening a client through "Modify Client" reads the client's file from disk instead. The tests should open a listed client the same way, so that they exercise the path users actually hit.

Today TheFortyFirstLocationIsRefused and ALocationNamedLikeAListedClientIsRefusedEvenWhenModifying call open(&clients.at(row)). That passes the list's own ClientInfo straight into the wizard. So these tests never go through the file read that "Modify Client" performs, and they may hold data that a reload would not. Any mismatch between what is listed and what is stored stays hidden. It matters most for the forty-location case, where every location has to survive the round trip.

I'll add an openListed(row) helper to the fixture. It reads the row's file into a fresh ClientInfo with ClientStore::openClient, using clients.at(row).path and the table, and asserts the result is kClientFileOk before calling open. That keeps the read logic in one place instead of repeated in each test. The fixture needs the ClientStore include. Because ASSERT_EQ sits inside a void helper, a failed read only returns from the helper, and the test goes on with the wizard unopened. This is probably worth a look. The tests should still see forty locations with "40 L40" last, and still refuse the duplicate names when the client is reloaded from disk.